A long interaction run crashes when the main window closes while a popup is still open. On its way out the popup hands focus back to the LED count edit. That edit's focus-out handler then redraws a page whose widgets are already partly deleted. Closing the window at any moment should never crash, and the run that found this should replay cleanly as a regression test.

Today MainWindow's destructor deletes its direct child widgets first, while the parts their handlers use still exist, then the pages and the pointer pictures, then the parts. The intent is that handlers never touch freed parts. The ordering misses one case. Deleting widgets can close an open popup, the popup returns focus to an edit, and the edit's focus-out handler runs in the middle of the teardown and redraws a page whose widgets are half gone. I could try to guard that one handler, or close popups first, but other handlers may be reachable by the same route. A general rule is simpler: no handler runs during teardown. So before the qDeleteAll I block signals on every descendant widget found through findChildren, and I extend the destructor comment to say why.

For the test, the crash left no time to shrink the sequence, so I keep all 231 actions as they ran in a file under found/. The test asserts it parsed exactly 231 actions, replays them, and expects every action to run with no invariant violation. That pins the close-during-popup path end to end.